The table scroll area and the paging view each carry their own copy of the same touch-surface logic. That logic tells a tap from a drag, tracks whether a drag is under way, remembers where the drag started, and applies the half-strength rubber band past either end. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the other. I want one shared implementation of this behaviour for both widgets. Taps, drags, overscroll and the scroll indicator must behave exactly as they do today.

Today TableViewScrollArea keeps four members for gestures: m_pressed, m_dragging, m_pressPos and m_pressOffset. mousePressEvent ignores anything but the left button, records the position and accepts. mouseReleaseEvent ignores a release with no recorded press or a non-left button. Otherwise it accepts, clears the press, and treats the release as a tap only when the Manhattan distance from the press is below QApplication::startDragDistance(). dragBegan clears the press, sets dragging and snapshots m_offset. dragMoved subtracts delta.y() from that snapshot. Past the minimum it moves the content by half the overshoot when m_bounces or a header is present, and clamps otherwise. Past the maximum it does the same when m_bounces or footerShown() holds. PagingView has nearly the same code on the x axis, and it always bounces at 0 and at maximumOffset().

The problem is duplication, not a visible bug. Both widgets each define their own 0.5 rubber-band constant and have the same press bodies word for word, and release bodies that match until the tap check. I will move this state into a small value type, SurfaceGesture, held as m_gesture. It gets press(event), releaseIsTap(event), beginDrag(offset), endDrag() that reports whether a drag was active, isDragging(), dragStartOffset(), and a static rubberBand(raw, min, max, bounceLow, bounceHigh). PagingView calls rubberBand with three arguments, so the two bounce flags must default to bouncing. That keeps its current behaviour at both ends. The table passes m_bounces || m_header and m_bounces || footerShown() so that its asymmetry survives.

I could instead make a common base class for the two widgets. They already derive from different Qt classes and both implement the DragScrolling hooks, so a member object is the lighter choice. It only takes over the bookkeeping, while each widget keeps its own axis, offset setter and end-of-drag policy. The rubber band is a pure function of numbers, so a static on the same type is enough. It needs no access to widget state.

Every read of m_dragging in the table file has to become m_gesture.isDragging(). That covers the atTop check in setContentInset, the clamp guard in contentChanged, headerStateChanged, flashIndicator, fadeIndicator, and the fade completion lambda that reaches through self. dragEnded folds the test and the reset into one endDrag() call. That call must clear the flag before m_indicatorTimer->start() and the header and footer handling, as it does now. isDragging() in both headers forwards to the gesture, and the old members go away. QApplication may no longer be needed in this file once the distance check moves out. That still needs a look, since other code in the file may use it.

I have to keep several edge cases intact. A drag that began after a press must leave no pending press, so a later release is ignored rather than taken as a tap. A press with a right or middle button is ignored. The tap boundary stays strict, so exactly startDragDistance is not a tap. The table's rubber band must still clamp hard at an end where neither bouncing nor a header or footer applies. dragMoved before any dragBegan must stay a no-op.

Tests should pin down several things. A short left-button press and release on the footer or a row still counts as a tap. A release after a drag, or without a press, produces nothing. Dragging past the top by some distance moves the offset by half that distance when bouncing and not at all when bouncing is off with no header. The bottom behaves the same way with the footer. isDragging() is true only between begin and end. The indicator does not fade while a drag is active. The same overshoot cases run on PagingView should show its unconditional bounce at both ends.